The Qt hardcopy path words its "print to file" failures with raw strerror text. Now that printing can go straight to a device or a pipe, these messages should give the same reason, worded the same way, as other output failures, so users see consistent, useful errors.

Today `QtKit::start_print_file` and `QtKit::finish_print_file` build `hardcopy_failure_` by joining the blanked file name, a literal ": " and `std::strerror` of the saved errno. Elsewhere, output-file errors and the safe writer are moving to a single shared way of turning an errno into a reason. Direct output to devices and pipes now goes through `open_direct_output`, which can turn away a pipe that nothing reads. So the Qt kit would be the odd one out, and a refused pipe would show only the bare system text. I will include `platform/record_file.hpp` and call `platform::error_reason` with ": " as the prefix. The helper then owns both the separator and the wording, and it can probably drop the separator or reword special cases itself.

The "not printed" branch in `finish_print_file` stays as it is, and the printed branch still uses the saved `err` rather than errno. A test should point the print file at a FIFO that has no reader, and also at an unwritable path. It should then check that `hardcopy_failure_` matches the wording the output file gives for the same cause.